A data list cannot currently be limited to its first N rows. Callers want to cap a list at a given row count, in the list's own order. The cap should apply to the list as a whole, union included, and should also work when the list's SQL is used as a scalar subquery, such as "the newest purchase". Zero means no limit, and a negative count should be rejected.

Right now `SelectText` builds a plain "SELECT items FROM …" and `SqlText` appends each union's `SelectText`, then an ORDER BY. Nothing limits the rows. I'll keep a `top_` count on the list and emit TOP. For a single SELECT the obvious place is right after "SELECT " in `SelectText`. With unions, though, a TOP there would cap only the first part, not the combined result. So in that case `SelectText` skips it. `SqlText` wraps the whole union as "SELECT TOP n * FROM (…) aliasTop" and keeps the ORDER BY after the wrapper. That works because the union's ORDER BY names output columns, which still resolve outside the derived table. Suffixing the alias with "Top" keeps the derived-table name from clashing with the list's own alias.

A setter rejects a negative count with a ValueError, and 0 means unlimited. The tests should check several things. A filtered, ordered list returns exactly the first rows. A union with an order returns the union's first rows, not the first part's. `SqlText` with TOP 1 works as a scalar subquery column. A negative count throws, and resetting to 0 brings back the full count.